The Intel hex and Motorola S readers each repeat the same eight import operations, all forwarding to their parsed state. Any fix to that forwarding has to be made twice and can drift apart. I want the shared behaviour written once, with no visible change for callers and with messages still naming the right reader. The import sources touched along the way, including the generic forwarding file, should follow one consistent formatting style.

GenericInFile builds an importer through createImporter and forwards each query to it: getMinAddress, getDataLength, hasStartAddress, getStartAddress, getBlockList and fillMemoryBuffer. Each is a one-line definition. IntelHexInFile and MotorolaS_InFile each derive from TextInFile and MorvaneImportApi, hold their own TextImportData state built with the class name, and define the same overrides. The inline ones return state fields, and the out-of-line ones forward to state.getMemory, getBlockList and fillMemoryBuffer. I will move those overrides and the state into one intermediate base over MorvaneImportApi. Its protected constructor takes the class name, and each reader passes its own name in its initializer list. Neither reader needs a virtual hook, so a plain base that owns the state is simpler than a template or a free helper. parse() runs in the constructor body, after both bases are built, so it can still fill state.

In this file nothing changes in behaviour. I am only applying the project formatting as it is now used elsewhere: function bodies go on their own lines, access specifiers are indented, and the column limit is probably wider. A test should check that both readers return the same minimum address, length, start address, block list and memory as before, and that GenericInFile still matches its importer. I still need to check that no other code relies on the readers' removed per-class member definitions.